The BMP, JPEG and TIFF readers each carry their own copy of integer "divide and round to nearest, halves to even" logic for turning metric resolutions into dots per inch. The copies differ in width and in how they cap the result. I'd like one shared implementation that all three readers use, so the rounding rule is defined and tested in one place and the readers cannot drift apart.

Right now bmpinfo has a local metretoinch that multiplies pixels per metre by 254, then divides by 10000 in 64-bit integers and rounds halves to even. It has no cap and simply narrows to uint32_t. jpeginfo's cmtoinch works in 32 bits, divides by 100 and clamps to 0xFFFF. tiffinfo's roundhalfeven is already the general form: it returns 0 when den is 0 and saturates at the uint32_t maximum. I will move that general form into textutil as divroundeven, next to roundeven. Keeping it integer matters, because roundeven goes through long double, and a binary fraction of 2.54 could tip a half either way.

In bmpinfo I will pass uint64_t{xppm} * 254 and 10000 directly. That product cannot overflow 64 bits, and the quotient stays well under UINT32_MAX, so the saturation never triggers. The existing fallback of 200 when xdpi is 0 stays. cmtoinch keeps its own 0xFFFF clamp around the shared call. The tiffinfo call sites only need the rename, and textutil needs <algorithm> for std::min.

Tests should pin down exact halves on both sides: 2.5 rounds to 2 and 3.5 rounds to 4. They should also cover a zero denominator and saturation at UINT32_MAX.